When the document is saved but the preferences file cannot be written, the next start will not reopen that document, and quitting says nothing about it. Before the app quits, the user should be told once where the document is, so it is not lost track of.

Today quitting goes through writePendingSaveOrAsk, which only cares that the document itself reaches disk. If the preferences folder cannot be written, the preferences keep naming an older file, or no file. The document is safe, but the next start opens something else, and the user gets no hint of where their work went. I want a separate quit path on FlowController, readyToQuit, so the other callers of writePendingSaveOrAsk (new document, load) keep their current behaviour. It first runs that same check. If that passes, it asks FileLess for unrecordedDocumentNote and shows it in a dialog.

To avoid telling the user again on every quit attempt, or when a quit is cancelled and retried, I keep the last path I told them about in a member string and compare it with std::exchange. A new document path gets its own notice. MainComponent and the application's quit handler need to call the new method. A test should check that the dialog appears exactly once per path, and never when the preferences write succeeded.